A failed write of the record file goes unnoticed today. The end report can name the file as written, and the process can exit with success. When the file cannot be written whole, the run should stop with one clear message naming the file, the time and the reason. A write that fails only as the file closes should still make the exit status report failure.

Today the record file bindings hold hooks only to close the file, give the cause and give the path. Nothing asks the library to write out what it holds, and nothing asks whether a write failed. The run loop ends, the end report goes out, and the file may be incomplete while the exit status stays 0. I will add two optional hooks, flush and write_failed, each nullptr-tolerant like the others. The public functions flush_record_file and record_file_write_failed wrap them, so the bindings still do nothing when no hooks are registered.

I call the flush right after wakro_runloop in one_run, before the report could name the file. The library's own failure path stops the run with one message. A write that fails only at close is a separate case and is caught later. After delete_output_file, in both WakroV5 and WakroV4, a success status becomes kQuitStatus if a write failed. WakroV4's status therefore can no longer be const. The driver also probably needs locking of output names for the whole run set, which still needs a look in the seams. Tests should pin down these cases: a failed flush stops before the report, a failed close turns exit 0 into kQuitStatus, a nonzero status is left alone, and missing hooks change nothing.